Today the blocks page connects to the arm's local script interface through its Unix socket path, as one more client of it. When the person at the arm presses Escape during a page run, the page gets a plain result instead of hearing that the user stopped it, as scripts do. The page's connections should belong to the running local interface itself, so the page is told who stopped a run just like any script.

Right now BlocksBox is handed a `serving` callback that only reports whether the local interface is on. serve_blocks then builds a PageServer with `default_socket_path()`, so each page dials that socket again as an outside client. The page never gets the server object, only a path. That is why its runs look like a separate client's: the test shows a stopped run coming back as a result with `stopped_at` rather than the stop error and a "stopped" notification naming "the user". I could keep the bool and have serve_blocks find the server some other way, but a callback that returns `ArmServer*`, null when the interface is off, gives both the on/off check and the object in one call. That keeps the existing "which is off" note on the same path.

serve_blocks and PageServer now take an `ArmServer&` and no socket path. The AlsoServe callback and serve_command pass the server too. PageServer probably loses its per-page client objects, and pages_changed needs checking for anyone still listening to it. The window test should pin the -32002 error code, the stop notice saying "the user", and the timing after Escape.